The optimizer's workspace is hard to follow. The finished cut pieces sit in the segment-plan group, and the transfer records and statistics sit in a catch-all results group. The optimization mode is a bare integer that code compares against 0, 1, 3 and 4. I want the workspace split so the cut list, the transfer list and the statistics each have a clear home, and I want the mode to be a named type. Behaviour must stay the same, and the results log must come out byte-for-byte identical.

Right now the piece count and piece list live in ws.plan next to SegmentPieceCount, even though they describe the final cut, not the segment plan. Transfer records and statistics live in ws.results. RunOptimization clears the pieces, returns their count, and hands them to the transfer builder, and the log writers read all of these fields. I'm moving PieceCount, PieceList and TransferList into a cut group and the statistics into a stats group. The mode becomes an enum with kLength, kValue, kLongStock and kDefectSawing, so checks such as OptimizeMode != 1 in WriteValues and == 4 in DispatchPlanDriver read by name. I'm keeping it a plain field rename rather than adding accessor functions, so every reader still touches ws directly, though the refusal now comes back from ScreenInputs and goes to LogRefusal instead of sitting in ws.run.InputRefused.

Every use has to follow the rename: the log writers, the driver, the plan tests' ExpectPieces and CoveredLength, and this results-log fixture's SetPieces. The order-list tests build their modes from integer tables, so they need a static_cast. That assumes the enum values keep the old numbers, and I should check that kLongStock is 3. The results-log tests already fix the exact text for length mode, value mode and defect sawing. Value mode leaves off its trailing line feed and defect sawing writes no plan section, so if those three tests pass unchanged with only their setup renamed, the output is the same.